The intro restarts the level on every frame, and each restart reloads the mission's map from scratch: the background image is decoded again and its sprite is rebuilt. This repeated work is wasteful and throws away anything set on the current map frame. Restarting the same mission should keep the map that is already loaded. Switching to another mission should still replace it, so that only one map is ever held.

Right now `resetLevel` calls `loadLevelBackground(currentMission)` unconditionally at step 4. That function deletes the old `levelBackground` along with its frame and texture, then loads "568_bkN_image.xml" again. The intro calls `resetLevel` on every frame, so the map gets torn down and decoded over and over. Some other file probably handles the loading, but the fix belongs here. I'll have `resetLevel` ask whether the loaded background already belongs to the current mission. I'll add a const helper, `levelBackgroundIsOf`, that formats "bk%d" and compares it with `levelBackground->name`. Its declaration goes in the header next to `loadLevelBackground`. The name check relies on the sprite's name matching its frame name "bkN", so I still need to confirm that. When there is no background the helper returns false, so a first load still happens. `levelBackground->reset()` keeps running every time there is a background.

The test needs two cases. For the same mission, I set mission 3, reset once, and tag the image's colour alpha to 0.5. After 60 more resets the image should be the same `findImage("bk3")` object and still carry that alpha, which proves it was not rebuilt. For a different mission, I switch to 7, and the sprite's frame should be "bk7". `findTexture("bk3_image.png")` should then be null, so only one map is held at a time.